Building a software pipeline for each draw costs more heap traffic than it should. Every pipeline makes two separate aligned allocations for its source colour row and source shape row, and the operations vector regrows as a draw's few operations are added. Since a pipeline is constructed per draw, this overhead repeats constantly. Each draw should do less allocation work while keeping the same row layout guarantees.

Right now the SwPipeLine constructor makes two separate ProcessHeap::AllocAligned calls. One is for sourceShape_, one byte per column. The other is for sourceColor_, four bytes per column. The width is clamped to at least one so every pipeline owns real memory. After that, operations_ starts empty and grows as the target, shape, masks, source and compositor are pushed. That means each draw pays for two row allocations plus several vector reallocations. I'll merge the rows into one HeapBlock<uint32_t> named rowBuffers_. The colour pixels go first, since the block is typed for them. The shape bytes start at the first 16-byte boundary past width*4, which I get by rounding with (width*4 + 15) & ~15. That keeps the shape row aligned the way a separate aligned block would have been, assuming AllocAligned gives at least 16-byte alignment.

state_.sourceColor and state_.sourceShape both point into that one block. The header has to replace its two members with the single block. I'll also reserve eight operation slots up front, since a draw has only a handful. The width-1 case for empty clips still applies. Tests should check that both rows are non-overlapping and 16-byte aligned at small widths like 1, and at widths that aren't multiples of four.